When the article door's configuration file has too few lines, the error is written straight to the local console in red. After the door ends, that message does not stay readable. It should be reported the way other start-up failures are, as a plain line that stays readable once the door has exited.

At the moment, RunArticleDoor checks `kit.configLines.size()` against `kConfigLinesNeeded`. On failure it calls `kit.console.LocalColour(12, 0)` and `kit.console.LocalWrite(...)` directly, then `sys::EndProgram(kit.exitRoutines, 0)`. That path goes through the door's own local window, so the text probably disappears or gets garbled when the console is torn down at exit. The message itself is fine: it gives the actual line count and explains that 25 are needed (4 for the kit, 1 reserved, 20 for ten articles).

I'll route it through `kit.lines.Print` with colour 12 and the flag set to true. I'm assuming that is the same plain-line channel other start-up failures use, but I should check that this is the flag's meaning. The wording stays the same. A test should run the door with a short config and check that the full message, including the count, is readable after the process exits, and that the exit code is still 0.